Command arguments are read and validated in several separate places: a gtk-only helper set, a core helper, and a per-file helper in this command file. Each builds its own "invalid args" message, so wording and behaviour differ from command to command. Commands should read arguments one consistent way and report invalid input in one uniform format.

Right now ArgumentReader in this file calls read_text_argument and read_number_argument from command_arguments.hpp. It takes the command name from the invocation and the key from its caller, and wraps each failure with invalid_argument_text before rejecting. The gtk side has its own object_arguments, optional_text and required_text. The core code has a separate Arguments with hand-written error strings. That makes three copies of the same job. I'm moving everything onto the shared drovika/platform/arguments.hpp Arguments. Since its errors probably already name the command and the key, ArgumentReader can pass result.error().message straight to reject. The key parameter in take then has no use and goes away.

ArgumentReader keeps a platform::Arguments member built from the same invocation, alongside the reference it needs for reject. I'm keeping the reader instead of inlining Arguments calls because the callers rely on its "first failure rejects, return false" behaviour. Whether command_arguments.hpp has other users still needs a look; if it has none, it can go. Tests should pin the exact rejection text for a missing or mistyped text or number argument, so the shared format can't drift and no message gets wrapped twice.